Several recovery checks read whole files into memory when they only need a little: deciding whether a new table or memo file is complete, and deciding whether a kept copy (NAME.DBT.yyyymmdd-hhmmss) matches the live file. With large tables and memos this costs memory and time in proportion to the file size, and it can fail outright when files are big. These checks should give the same answers as today while reading only the headers they inspect, plus the file's length, and should compare kept copies against the live file without loading either one whole.

Today every check goes through `Contents`, which reads a file fully into a `std::string`. `CompleteTable` decodes the header from that buffer and passes `data.size()` as both the available bytes and the file size, then checks that `headerLength + count * recordLength` fits within that size. `CompleteMemo` reads the first bytes for the next-free block and the block size and compares their product with `data.size()`. `KeptCopyOf` loads the live file once and then loads each candidate kept copy whole to compare strings. Only the comparison needs every byte. The two completeness checks need a header and a length.

So I want a helper that returns the first `n` bytes and reports the file's size separately. Opening with `std::ios::ate` gives the size from `tellg`. I take the smaller of `n` and that size, seek back to the start, read, and trim to `gcount`. A missing or unreadable file gives size 0 and an empty buffer, which the callers already reject. I prefer this to a separate `std::filesystem::file_size` call because one stream gives both values from the same open. For tables I pass 65536 bytes and the real size to `DecodeHeader`, and the bound check uses the real size. The header length field is probably 16 bits, so 65536 bytes should always hold a whole header. If it does not, `DecodeHeader` should throw on a short buffer, and the check reports the file as incomplete rather than misreading it. That still needs a look. The memo check needs only `kMemoHeaderSize` bytes, keeps its short-header rejection, and compares `next * blockSize` with the real size.

For kept copies I compare the two files block by block with two 64 KiB buffers. Each pass compares the byte counts and then the bytes. The loop ends when a read returns nothing or either stream fails, and then it reports equal only if both streams are exhausted together. I checked the awkward cases. Two empty files compare equal. A short final block compares on `gcount` and then exits with both streams failed. Files ending exactly on a block boundary take one more empty read. A file that is longer by a whole block shows a mismatched `gcount`. I considered comparing sizes first as a shortcut, but the loop already handles unequal lengths correctly.

One behaviour shifts. If either file cannot be opened, the comparison now returns false. Before, an unreadable live file read as empty and could match an empty kept copy. Treating that as no match seems right for a recovery decision.

The new code uses `std::min`, `std::equal` and `std::vector`, so it needs `<algorithm>` and `<vector>`. `Contents` has no remaining callers here and can go. Other files may still use a similar helper, which is worth a quick search.

Tests should pin down several cases. A table larger than 64 KiB whose counted records are all present is complete, and one truncated by a single byte is not. A memo whose next-free block runs past the end of the file is incomplete. Kept copies larger than one block match when identical and do not match when they differ only in a byte past the first 64 KiB. Copies that agree up to a block boundary, where one of them continues, do not match. Two empty files match.